Bytes already waiting on the modem line before a command is written, such as late answers or unsolicited output, currently end up read as part of the next command's answer. That corrupts results and can flood the exchange log. Stray input should be cleared before a command goes out and shown in the log as stray, and a flooding modem should not swamp the log.

Today the modem layer writes a command and then polls read/pause until the command completes or its answer timeout passes. Anything that arrived on the line earlier goes to cmd.on_data as though it belonged to the answer. To drain the line first, the port needs a way to ask "is there input now, or within ms milliseconds?" without reading. Only write, read, pause and flush exist now, so I'm adding wait_input. It uses the same waitFor helper with POLLIN, the stop event and a deadline, the way the other waits do. I'm not adding a non-blocking read, because a poll keeps the stop request honoured and lets the drain loop stop after a quiet gap.

The edge cases are in the mapping. Timeout and Stop return false. Ready, HangUp and Error return true, so that a failed line counts as waiting and the following read raises the real error instead of hiding it. A closed handle returns false. A zero wait must not block. The header comment also needs to list wait_input among the calls that request_stop interrupts. Tests should cover zero-ms behaviour with and without pending bytes, a stop making it return false, and a hang-up returning true.